Every source sync test (Hub, Apple iCal, iCal feed, 30 Boxes) sets up a whole synchronisation pass by hand. Each one sets the same three sync settings (start offset, end offset, sync interval), installs the store-backed event and calendar sync stores, resets the manager and clears the event store in teardown, and keeps its own copy of the schedule-and-wait helper. The copies can drift apart, and a test that forgets one reset step can leak state into the tests after it. The scaffolding for running a pass should live in one shared test fixture that each test declares and calls.

Today the Hub test's SetUp writes sync_start_offset "-30", sync_end_offset "60" and sync_time "60" through BConfiguration. It points EventSynchronizer at a new BEventSyncStore and SynchronizationMgr at a new BCalendarSyncStore. TearDown calls SynchronizationMgr::resetForTesting and clears the event store with setEventStore(nullptr). The pass() helper schedules the manager with schedule(true) and asserts waitUntilIdleForTesting(20000). The Apple iCal, iCal feed and 30 Boxes tests each repeat this same block almost word for word. One difference is the order in which the config keys are set.

The cause is that no shared fixture owns the lifecycle of the synchronisation singletons. So I want a support helper, test::SyncPasses, that does this setup in its constructor, undoes it in its destructor, and offers run() for one whole pass. Each test then declares a passes member and calls passes.run(). I prefer a member object with constructor and destructor to a base test class. The iCal feed test is parameterised, the tests already build themselves from members like StoreFixture, CipherSettings and MessageLog, and a mixin fits that pattern better than inheritance.

Member order matters. The configuration and the BEventSyncStore depend on the store, so passes has to be declared after store and constructed after it. It is then destroyed before it, so the manager is reset while the store still exists. In the Hub test I put it right after store and before server and hub. That way the fake server is destroyed before the manager reset, not after it. Members are built before SetUp runs, so SetUp can still override things later. The iCal feed test relies on this: for its IN_MEMORY case it installs in-memory stores on top of the defaults, and for the default case it no longer has to do anything. I still need to check that SyncPasses' teardown also clears stores installed that way. Clearing the event store with nullptr, as the tests do now, should cover it.

I also need to check that nothing else in these tests still depends on BConfiguration or the synchronize headers once they are gone. The Hub test still uses TaskFactory, so that include stays. The iCal feed test still calls EventSynchronizer and SynchronizationMgr directly, so it keeps those includes and drops only the store headers. The Apple iCal test keeps its own pass() wrapper, because it moves the clock forward around each run. Its middle just becomes passes.run().

One behaviour changes subtly. pass() used ASSERT_TRUE, and inside a void helper that returns only from the helper, not from the test. run() will need the same fatal assertion on the wait. Callers go on afterwards in either case, so nothing gets worse. I keep the 20000 ms limit so that timing stays the same.

The existing tests are the check here. Each of them should behave exactly as before: PassLoadsModifiedEventsAndWritesLocalChangesBack, the failure-state cases, refused writes, locked deletions, access-level changes and malformed answers in the Hub suite, plus the feed, Apple and 30 Boxes suites. If the order of singleton setup and teardown were wrong, running the suites in sequence would show it as leaked state. Running the whole test binary, not single tests, is what pins that down.